Converting a list or asking the server about a new version holds the main window's handlers until the work ends. A click on Convert while a pass runs re-enters the conversion code, and the close path has to stop whatever is still running. The whole conversion pass also sits inside the main window, so it can only be tested by building the window.

I want these jobs to run without holding the handlers. A convert request during a running pass should be handed to that pass. Closing should stop the jobs, wait briefly for them, then quit. The pass logic should live outside the window.

Today `KonvertalClick` is a plain slot that walks the list itself. `convertNextItem` returns a `PassStep`, `enableItemButtons` and `endPass` close the pass, and `m_passDepth` counts calls that are under way. That field's comment says nested requests exist, so a second click re-enters while the first pass still runs. Each encoder run goes through `runEncoder`. It makes a `ProcessRunner`, stores it in `EncoderProcess`, calls `run` and only then reads `succeeded` and `exitCode`. So `run` returns only when the child has ended, probably by spinning a local loop. The web calls are synchronous too: `IsNewVersionAvailable` returns an int and `GetNewsText` returns a string. `closePath` is a plain void.

The cause is that every long job is a blocking call made from a handler. Because the handlers are blocking, re-entry needs bookkeeping like `m_passDepth`, `m_passStopped` and `m_interruptedByRequest`. Tests also need a hook, `encoderRunnerFactory`, to act out a child process.

I'll move the pass into `core/ConversionEngine` and turn the long handlers into `QCoro::Task` coroutines. I could keep the loop in the window and only make `runEncoder` awaitable. That still leaves the engine untestable without the full window, and the window would keep all the pass state. Instead, the window implements a `ConversionWindow` interface. Through it the engine reads and writes only what it needs: `conversionSettings`, `setConvertEnabled`, `setStatusPanel`, `itemFrames`, the banner calls plus `bannerParked`, `requestedItem`, `conversionAborted` and `boxParent`. The engine is built in `setupEngineHandlers` and held in `Engine`. The window keeps `encoderRunning` and `terminateEncoder` for abort and the close path. The pass state fields and the runner factory leave the window.

The edge cases come from the window possibly changing while a coroutine waits. A request handed to a running pass makes `KonvertalClick` end at once, while the first call's task ends when the pass ends. Coroutines can't be connected as ordinary slots, so the buttons, menu items and timers get lambdas that call the handler and drop its task; the job runs on regardless. For that reason `ToolButton6Click`, `ToolButton5Click`, `newverTimer` and `logogetTimer` leave the slots section. After every await, code must check that the window still exists and is not closing. `showNewVersionPrompt` does this with a `QPointer` and `m_closing`. On close, `closePath` awaits the stats upload through `statsUploadHook`, which now returns a task, and waits up to `kCloseWaitMs` (3500 ms). That covers a child's grace period after terminate and a little time for the pass to book its item. `m_closeDone` records that quit has been asked, so a second close event can tell the path has finished.

Some other parts change with this. The per-control settings handlers (`RbKonvertaltMappaClick`, `TeMyVideoDirChange`, `LogoClick`, `ChBKeplopasClick` and the expert-mode ones) only stored values. They go, replaced by a table from `settingBindings`, and `m_bindingsStored` guards storing it. Language choice gets a shared `chooseLanguage`. The header now includes the engine and the qcoro task header and drops the `ProcessRunner` forward declaration. Other callers of the old synchronous functions probably need a look, especially anything that used `EncoderProcess` or `encoderRunnerFactory`; tests likely move to the engine's own seam.

Tests should check several things:
- `KonvertalClick`'s task completes only when the pass ends.
- A second request during a pass completes immediately, and the pass then converts that item.
- Abort stops the pass.
- `closePath` stops the encoder through `encoderStopHook`, awaits the upload hook, waits no longer than `kCloseWaitMs`, then calls `quitHook` exactly once.
- The new-version prompt is skipped when the window closes while the news request is pending.